When this program shuts down mid-transfer, the interrupt simply cuts the connection. The source and the destination then disagree about how far they got: a chunk can be stored on one side but not counted on the other, and each side stamps the run's end time from when it last heard its peer. The interrupt should instead let the exchange in flight finish, so both sides agree on what was transferred and the run can be resumed cleanly later. The end time should also make sense on its own.

Today `TransferEngine::interrupt` calls `m_channel.disconnect()` at once. Whatever frame is on the wire is lost partway: the source may have sent a chunk and not received its answer, or the destination may have the chunk in hand and not have answered it. Each side then runs its lost-peer path from a different point. To make those paths look consistent, `TransferChannel` keeps `m_lastHeard`, stamped from the clock whenever a frame arrives from the connection, and both `SourceRun::endForLostPeer` and `DestinationRunEnd::endWithFailure` use it as the completion time. That only hides the mismatch and makes the recorded end time depend on a stale moment.

The fix is to let the channel end the conversation at a clean boundary, with a different boundary for each role. On the source, `endBeforeNextSend` lets the awaited answer arrive, and the next send closes the connection and throws `TransferError::connectionCancelled()`. On the destination, `endBeforeNextReceive` closes right away if a receive is pending (`m_receiving`). Otherwise it lets the frame in hand be answered and fails at the next `receive`. A frame already in `m_putBack` is still returned first. I prefer this over a timed disconnect because it follows the protocol's own exchange rather than guessing. The `limit` in `interrupt` still bounds the wait, and on the source I also call `hurry(limit)` on the channel, which probably needs a check that it bounds the awaited answer.

With both sides agreeing, `lastHeard` and the `Clock` dependency in the channel can go. The constructor drops the clock, and both lost-peer paths set `completedAt` to `m_engine.clock().now()`. Tests should pin down three cases. An interrupted source gets its pending answer and then fails its next send as cancelled. An interrupted destination that is idle between frames answers the frame it holds and then fails its next receive. Both sides end up recording the same transferred progress.